The test FTP server wrapper can run plain, require TLS for the login, or require TLS for everything. It cannot offer AUTH TLS while still accepting a clear login. That mode is needed so client tests can cover servers where TLS is optional.

Right now the wrapper passes `--tls` to the Python server with a two-way choice. It sends "control" when `options.security` is `Security::TlsControl` and "all" in every other case. With a new `TlsOptional` value in the enum, that fallback would quietly turn "optional" into the strictest level. Adding another ternary would get messy, so instead I index a small table of level names by the enum's integer value. The enum order is Plain, TlsOptional, TlsControl, TlsRequired, so the names are "none", "optional", "control", "all". The "none" entry probably never gets used, since this block likely runs only when TLS is on. I still keep it so the indices line up.

The risk is that the table depends on the enum order. Anyone who reorders or adds values has to update the table too. The server script still needs a look: it must accept "optional" for `--tls`, and in that mode it must allow both AUTH TLS and a clear login. A test should start the server in `TlsOptional` and check two things: a client logs in without AUTH TLS, and a second client logs in after AUTH TLS. It should also confirm that `TlsControl` still rejects a clear login and `TlsRequired` still requires PROT P.